Each turn, `World::Look` does the full lair check and risk lookup for every enemy, even though almost every roll finds nothing. Large worlds pay for this on every turn. Looking should cost less, while the chance of finding each enemy and the sequence of random draws stay exactly the same.

Right now `Look` handles each enemy of another side the same way. It calls `IsLair`, which probably looks at the enemy's room. It reads `m_Players[enemy->m_PlayerID]->m_Risk` for lairs. Only after that does it make one `rand() % 10000` draw and compare it with `<=` against the threshold. The threshold is 50 for anything that is not a lair, which gives 51 chances in 10,000. Most draws land above every possible threshold, so most of that work is wasted.

My plan is to compute the highest threshold once per call: the maximum of 50 and every player's `m_Risk`. Then I make the draw first and skip the enemy when the draw is above that maximum. Because each real threshold is at most that maximum, every enemy is found in exactly the same cases as before. I keep one draw per enemy, made in the same order, so the draw count and the random sequence stay unchanged. That holds only if `IsLair` itself never calls `rand`, which I still need to check. The benchmark's draws-per-turn figure should therefore not move. A test should seed `rand`, run `Look`, and confirm that `m_NewKnownEnemies` matches the earlier behaviour. It should include a side whose risk is below 50 and one whose risk is 10000 or more.